The LINK page can send one LINK's record to another. Suppose the forms hold the record of the LINK under a preset, edited or not. A search left running by an earlier visit, or a refresh, can then put another chair's LINK under that preset. Today the forms keep the first LINK's record and its edits, and Apply sends them to the new LINK. A "Save" answered after the swap also writes the first LINK's record into the preset's backup, and Restore would later offer it to the new LINK. A record should only ever reach the LINK it was read from.

Today the page keeps a working record in m_parameters, filled by initializeParameters, revertParameters or a confirmed apply. Nothing notes which LINK that record came from. Only the pending apply is tied to a LINK, through m_pendingLink and identity(). So applyParameters simply looks up whatever container->getLink(m_preset) returns now and sends the current record. The same gap affects updateWithDongle: when the preset is still "known" it returns without looking, even if the LINK behind the preset has changed. The Save answer in onShowHint has the same problem, since it writes `shown` into the backup whichever LINK now holds the preset.

I plan to tag the working record with its origin in a new m_recordLink. Every place that takes a record sets it: initializeParameters, revertParameters, and the reply of a confirmed apply, which takes m_pendingLink. With that tag, a small takeAnotherLinksRecord() can compare the held LINK's identity with m_recordLink. When they differ it re-reads the record as a fresh visit would, and initializeParameters logs that the edits were dropped. I also considered refusing the apply and asking the user what to do. I rejected it because the new LINK's own record is the only sensible thing to show, and a silent drop with a warning matches what a new visit would do anyway.

The check is needed in three places. applyParameters runs it once it has found a LINK under the preset and, if the record was taken again, refreshes the UI and sends nothing. This covers a page that never heard the dongle's change. updateWithDongle runs it when the state is initialized_state. While the LINK is being asked, the end of that asking handles it instead. onShowHint captures shownLink next to shown and declines to save when the preset now holds a different LINK. It only logs a warning there. The new LINK gets its own question through the re-read.

The subtler case is a search from an earlier visit still running when a new visit arrives. pageDidAppear would read a record that the search's end may replace a moment later. I want to count searches per dongle with m_searches and m_searchDongle, resetting the counter when the dongle changes. earlierSearchRuns() is true only while that dongle is still the plugged-in one. When it is true, the visit stays in querying_devices_state. In the end callback I capture the dongle as a QPointer and decrement only if it is still m_searchDongle, so an unplugged dongle's late callback does not spoil the count. If the visit differs and no other earlier search still runs, the callback takes the record, provided the page is on screen and still querying. If it is the same visit and nothing answered, it falls back to looking_for_link_state as before.

A few edge cases need care. If the dongle is replaced mid-search, the stale count must not block a visit, which the dongle comparison handles. A page off screen at the search's end should leave state alone and let pageDidAppear decide. The header comment and the declarations also need updating, along with the Dongle forward declaration and the QPointer include.

Tests should pin down that replacing the LINK under the preset leaves the forms holding the new LINK's record. That must hold both when the page hears the dongle and when it does not and Apply is pressed. No parameter frame should be sent either way, and the "edits are dropped" warning should appear each time. A second test should show that answering "Save" after a swap leaves the stored backup unchanged.